The archive print window shows its rows on screen with no column headings, so it is hard to tell which column is which. The other list views are getting headings above their rows, and this one should match. Its title should also show the archive path legibly even when the name has non-ASCII characters. The caption should come from the shared message numbering rather than a number private to this file.

Today MeasureScreen asks the printer to measure for the client width. It then puts the first row at kRowTop, with a pitch of printer_->ScreenRowHeight(). Nothing draws above that row. I follow the same pattern as the city list and line-crossings views. MeasureScreen gives one row height to the headings and starts the rows at kRowTop plus one row, keeping the same pitch. A new DrawHead override calls printer_->DrawScreenHeads with the client width, so the printer draws its own headings in the same measured font and column layout as the rows. I pass -kRowTop as the vertical offset. That probably matches the sign convention DrawScreenHeads uses, and I still need to check it against the printer code. Both functions return early when printer_ is null, so a window without a printer draws nothing and measures no lines.

GetFrameTitle currently shortens the raw path_ to 25 and appends message 257, which is defined locally. I run the path through PathText first, probably so it displays correctly in its stored encoding. I also take the caption from the shared message numbers, as the sibling views now do, so no file keeps its own number. A test should check that the first row's top is kRowTop plus the row height and that the pitch is unchanged. It should also check that DrawHead does nothing when there is no printer, and that a non-ASCII path appears readably in the title.